Several menu screens repeat the same boilerplate. Each one has its own wrapper that forwards events to the shared list-screen handler, and its own lambda that looks up the screen's list state. They also carry private copies of an "in miles" check and of speed-unit words such as kph and mph. Row callbacks decide which run or counter was picked by reading the menu's selected index. The performance-run menu should drop its duplicated pieces and use shared ones, so that unit words and list wiring live in one place and adding a row cannot quietly pick the wrong run. What the user sees must not change.

Today the performance screen file has its own `in_miles` helper and its own `KPH`/`MPH` text tables. It also has a `menu_handle` that only forwards to `list_screen_handle` with `RUN_LIST`. The table's state accessor is a lambda returning `dev.screens.service.perf_menu`. Both run rows point at one `choose_run`, and that function sets `perf_run_kind` from `s.perf_menu.menu.selected == 0`. So row 0 means speed and anything else means distance. The labels come from `label_runs`, which switches the row text to the miles variants.

The same pattern turns up in the speed alarm list, the set-distance list and the settings menu, and the trip pages repeat the unit words too. Alongside this change those screens move to shared pieces: a common unit-words header, a `list_slot<Screen>` accessor, and a `list_screen<TABLE>` handler template that `QL_DEFINE_SCREEN` can take directly. The set-distance list is also turning its chooser into a template parameterised on the counter. For this file I follow the same route. I include the unit-words header and delete the local `in_miles`, `KPH` and `MPH`, which the header probably provides, since the trip pages now call `in_gallons` and use `GALLONS`/`LITRES` from it. I replace the lambda with `list_slot<PerfMenuScreen>`, delete `menu_handle`, and register `list_screen<RUN_LIST>`. I keep `label_runs` as the table's prepare hook.

For `choose_run`, the choice is between keeping the index check and making it a template on `PerfRun`, so each row carries its own constant. The index check ties behaviour to row order, and it treats every non-zero row as distance. A template instance per row states the intent, matches what the set-distance screen does, and means the callback no longer reads list state at all. That assumes `PERF_RUN_SPEED` and `PERF_RUN_DISTANCE` are values of a type named `PerfRun` that can be a non-type template parameter. I still need to check that in the service state header.

Other places need checking too. `list_slot<PerfMenuScreen>` has to resolve to `dev.screens.service.perf_menu`, or the selection and scroll state would land in the wrong slot. `list_screen<RUN_LIST>` needs `RUN_LIST` to have linkage usable as a template argument. It is `const` at namespace scope inside an anonymous namespace, and the other screens use the same form, so probably fine. The arm and run screens still use the mph/kph words and the miles check, so the header's names must match what they call, or those uses break. I also need to confirm nothing else in the project still includes a header for declarations the other files drop, such as `on_off_value`.

A test should check four things. Selecting the first row sets `perf_run_kind` to speed and opens `PerfArmScreen`. Selecting the second row sets it to distance. With miles selected, the row labels still read as the miles texts, and the run screen's unit word still follows the distance unit. Back from the menu should still return to `MainMenuScreen`.